Code that edits the scheme reaches into nodes and edges through mutable pointers. It then has to tell the canvas, call `session.after(true)` and trigger the panel refresh by hand. Forgetting a step leaves views stale. Edits should go through the scheme itself, so that every observer hears about each change.

Today this test takes a `Model::Node*` from `scheme().node(1)` and bumps `x`. It calls `schemeCanvas()->updNode(1)` and then `session().after(true)` so the panels catch up. For the rename it writes `node->name` and calls `after(true)` again. Every caller has to know which views need poking, and that is the fragility. The scheme is moving to notifying its observers itself: `moveNode` for a position change, and `setNode` with a field tag such as `NodeField::Name` for content. So the test should stop mutating through the pointer and stop invoking the refresh steps by hand.

I take a `Model::Scheme&` and move node 1 with `moveNode(1, QPointF(x + 120, y))`, reading the current coordinates from `scheme.node(1)`. For the rename I copy the node, change `name`, and pass it to `setNode` tagged with the name field. The test still has to pin down that a bare move resets none of the three models: people, holders and choices. A rename should reset the list and the choices once, give the new title on the card, and reach the holders. Other tests and benchmarks that use `setObserver`, `updNode` or `nodeChanged` need the same conversion.